The sliding-puzzle board can be played only with the mouse. A keyboard user can't move tiles, and a screen reader can't tell where each tile or the gap is. Arrow keys should slide the tile next to the gap, and the board and its tiles should announce their positions.

Right now Form1 forwards m1a_Click, m1b_Click and m4_Click straight to game_, inline in the header. Each tile's press callback calls game_.Canv_MouseDown directly. Nothing tells assistive tools what changed: tiles have no meaningful names, and the board never says where the gap is. I'll move those three menu commands out of line, because laying out, moving or clearing tiles leaves the gap somewhere new. After each forward they'll call a new DescribeGap. That function sets the board's accessible description from session_.state, and sets it to empty when DivCount is 0, meaning no board. Tile presses go through one PressTile(index), so the mouse, TileWidget::Press and the arrow keys all reach the engine and the description the same way. I'm not adding a second path for keys. keyPressEvent maps an arrow to the tile beside the gap that would move in that direction.

MoveTile also has to tell each tile its cell, so its name stays current. Tests should cover these cases:
- On a solved board, with the gap bottom right, an arrow that points at no tile does nothing.
- A valid arrow moves exactly that tile and plays Pop.
- The board description follows the gap after each move.